Requests that reach the simulator over Modbus TCP leave no trace. When a client talks to a simulated device over TCP, there is no record of what it sent or how the simulator handled it. Nothing shows whether a request was answered, kept silent by a fault or by listen-only mode, refused with an exception, addressed to a unit that does not exist, or dropped because its header made no sense. The TCP server should be able to record each such request in the simulator's request log, as the serial side is being made to do. Servers started without a log should behave as they do now.

Today the TCP server is built from a listening socket and a set of devices. Serve reads MBAP frames from each connection. It hangs up when the header is malformed: a nonzero protocol field, or a length below 2 or above 254. Otherwise it passes the PDU to the addressed device's `pdu.Serve`, or builds a gateway-no-response exception when no device has that unit. Then it hands everything to Answer. None of these outcomes is recorded anywhere. The serial server is gaining an optional shared request log, so TCP should take the same optional `std::shared_ptr` at `Listen`, defaulting to null, and keep it for the server's lifetime.

I want each entry written at the point where Serve knows both the request and its fate, so a small private `Log` helper lives next to Serve. It returns at once when there is no log. Otherwise it fills an entry marked as TCP transport with the tid, unit, PDU, result, optional reason, and the raw request bytes, and records it. Putting the logging inside Answer instead would miss the two cases that never reach it: the header hang-up and the listen-only silence. So it belongs in Serve. The cost is that Serve has to state the outcome before Answer carries it out. When `pdu.Serve` returns nothing, the device is in listen-only mode and the entry is "silent" with reason "listen only". When it returns a reply, I check the device's `settings.faults`. A silent fault logs "silent"/"fault", and a nonzero exception fault logs "exception N". Only then does the entry take the result of the real reply. Answer probably applies those faults itself, so I need to check that the order of checks matches its order. If it does not, the log will describe something other than what went on the wire.

For a unit with no device, the entry uses the result of the gateway exception reply, with reason "other address". For a bad header there is no trustworthy frame, so the unit is -1 and the PDU is empty. The wire bytes are whatever is in the buffer, capped at 260, which is 6 header bytes plus the largest allowed length. That keeps a flood of garbage from being copied whole into the log. The tid is whatever was read from the first two bytes, which may be meaningless, but it is still worth recording. This cap needs `std::min`, hence `<algorithm>`, and the header needs `<span>` for the PDU parameter.

Other things to update: the header's constructor and `Listen` signatures, the new member, and every caller that should pass the log, probably the same place that wires the log into the serial server. Callers that pass nothing keep today's behaviour.

A test should start a server with a log and send a normal read. It should then check for one entry with TCP transport and the right tid, unit, PDU and wire bytes. Further cases: an unknown unit gives the exception result with reason "other address". A device set to a silent fault, and one set to an exception fault, each give the matching entry. A malformed header gives "ignored"/"bad header" with unit -1 and at most 260 wire bytes, and the connection is closed. The last case is a server without a log, which still answers normally.